When a document with a transparent paper is flattened into an image for export, printing or screenshots, the checkerboard that the view draws to show transparency gets painted into the output whenever "show empty paper" is on. A transparent paper should stay transparent in any image produced from the document. The checkerboard is only an on-screen aid. Exported files must not depend on a view preference, and they must not carry grey squares the user never drew.

Today the flattened image of a transparent paper follows the showEmptyPaper setting. With it on, the output carries the 8-pixel white and light-grey checkerboard, which is what the test's checker helper reproduces. The cause is probably that the render parameters used for off-screen flattening pick up the setting that the view uses. My approach is to make the parameters default to no checkerboard and give the reset in MPaintParams showEmptyPaper = false. The widgets that want the pattern on screen then ask for it explicitly, and MThumbnailWidget::paintGL sets it to true. This is cleaner than having every off-screen caller remember to switch the setting off. Other on-screen widgets probably need the same opt-in, which I still need to check.

In this test, flattenedImage keeps its four rows: coloured, transparent with the setting on, transparent with it off, and paper image. The expected background for both transparent rows is now transparent, with the layer composited over it. I drop the checker helper and rename the row to say the checkerboard shows only on screen. The test should establish that toggling showEmptyPaper changes nothing in the flattened image. The pixel-ratio test should check that a 2x screen still yields a flat transparent or coloured fill at 64×40. Because a transparent background now reaches JPEG output, a screenshot test should confirm it comes out white, not black.